When composing or replying to a private message fails, because the recipient or PostID is bad or a database error occurs, the error page is left without its closing body and html tags. A failed page should end as a complete document, like other pages.

Today `newpm` and `ReplyPM` call `RunPage` with `Closing::Nothing`, so nothing is appended after the body runs. On success that is right, because `WriteComposePage` probably writes its own full page. When `p.Refuse("参数错误！")` throws `PageStopped`, or a `RuntimeError` is caught and `FailureForm` runs, the output stops at the error form and is never closed. Switching to `CopyrightAndBody` or `BodyOnly` would close the page on success too, and that would double up the tags on the compose page.

`RunPage` now records a failure flag, and `Page::Refuse` sets a refused flag. The new `Closing::ErrorPageBody` writes "</body></html>" only when one of the two is set. So I pass that value from both handlers, the same way `RegSubmit` does. A plain `Stop()` does not set either flag and stays unclosed, which matches the old behaviour for that path. A test should send `ReplyPM` a non-positive PostID and check that the body ends with "</body></html>". It should also check that a successful compose page does not repeat the closing tags.